The register benchmark only measures repeated opens inside one long-running process. By then the engine has already attached once and its page cache is filled. What a user actually feels is the first open after starting the program, and sometimes after a reboot when the OS cache is cold too. The benchmark cannot show those figures, so there is nothing to judge a page-cache warm-up against. I want the benchmark to also report first-open timings, with a median, minimum and maximum over several runs. Each run should start a fresh process, and optionally with the database file dropped from the OS page cache beforehand.

Right now the support code has `measure`. It runs a callable once as a warm-up, then times it `runs` times in the current process, then sorts the milliseconds and returns the middle, the first and the last value as a `Timing`. The warm-up is deliberate, because it hides first-attach and cold-cache costs. Those are exactly the costs I now need to see. They only happen once per process, so the repetition has to move out to process starts: the benchmark re-executes itself with `QCoreApplication::applicationFilePath()` and arguments that put the child in a one-shot mode.

The child and the parent need a contract for passing figures. I'll have the child print lines of the form "figure\tname\tvalue" to stdout, flushing after each one. The flush matters, because the parent reads everything after the child finishes, and a buffered printf could otherwise be lost or interleaved with other output. The parent ignores any stdout line that lacks the prefix or doesn't split into exactly three tab-separated fields, so ordinary table output from the child does no harm. Stderr is forwarded, so child errors stay visible. A child that crashes, exits nonzero or can't be waited on makes the whole measurement throw rather than quietly skewing the spread. Figures are gathered per name in the order they first appear, which keeps the table stable even though a QHash has no order of its own. To reuse the median/min/max logic I'll split the sorting tail of `measure` out into `spreadOf`. It takes the vector by value, since it sorts it. It also has to cope with an empty vector, for a figure that never turned up, and return a default `Timing` instead of indexing into nothing.

For the cold-OS-cache case, there's a hook that runs before each child, which can drop the file from the kernel's cache. On Unix that means open the file, fdatasync it, then posix_fadvise with DONTNEED. The sync has to come first because the kernel won't drop dirty pages, and a freshly generated database probably still has some. Elsewhere, or when the advice call fails, the function returns false so the caller can report that the cold case isn't really cold. It shouldn't pretend otherwise. The guard also checks that POSIX_FADV_DONTNEED is defined, since some Unix-like systems lack it.

The benchmark main needs the new modes and has to print these figures. The header needs its declarations and includes. To test it, I'd pin down `spreadOf` on an empty vector and on an odd-sized one, check that the line parser skips malformed lines and keeps first-seen order, and check that a failing child throws.